Today the command-line tool passes the values a user types for a write straight into the text it sends to the logger. The logger's protocol separates fields with commas, so a value containing a comma can end up read as a second command of its own: "b839," erases the memory and "z839," resets the logger. Control characters and characters outside what the logger can take also get through. The affected writes include the name, GSM numbers, GPRS fields, SMS texts, sensor names, alarms, the clock, the interval and the modem dial string.

The tool should refuse any such value before it talks to the logger at all, not even identifying it. It should exit with code 2 and print nothing on standard output. The error should name the field and the offending character the same way the window does, and end with "Nulla è stato inviato." A comma in a dial string is a pause and stays allowed.

Right now the CLI subcommands set-name, gsm, gprs, sms-text, sensors, alarms, set-clock and set-interval build their logger commands from user text. So does --dial on the modem port. As far as I know, none of them check that text first. A comma in a value ends the field early, and whatever follows becomes the logger's next command. That is how "X,b839," for a name turns into an erase. The window is getting the same refusal, worded as "<box> contiene la virgola", "contiene il carattere \"€\"" or "contiene il carattere di controllo N". I want the CLI to give the same wording and use the window's box names, such as Nome_Centralina, data_3 and conversione_1. A user then sees one vocabulary in both places, and I can probably share one checking routine.

The check has to run while the arguments are parsed, before the port is opened or the logger is identified. A refusal partway through a session is no good: the test wants the simulator to have received nothing at all. This is a usage error, so it exits 2, with the message on stderr and stdout left empty. Clock and interval arguments are positional, so I map each position to its window field name. The fourth clock value is data_3 and the second interval value is conversione_1. The dial string follows different rules. Commas are dial pauses there, so only control characters are refused, such as the CR in "0471\r123". Non-ASCII characters like "€" are refused for names because the logger cannot store them.

The test runs a table of hostile cases against one simulator. For each case it checks exit code 2, the field-and-character message, "Nulla è stato inviato." and empty stdout. Afterwards it checks that the simulator log shows no "< " traffic. Finally, "--dial 0,471" on port 5 must not exit with code 2, so the comma exception for dialing stays in place.